On this page, a setting chosen in the selector list should show only the controls that belong to it. The copies spin control appears to stay visible when the copies entry is hidden. The two number entries for settings 475 and 477 do not edit those settings or follow what is selected. The job-monitor note and the general selection note do not track the selection either. So unrelated controls and notes can appear next to a setting, or none of them appear at all. The wanted behaviour: each control shows, hides or is disabled to match the selection. When setting 474 is selected, the value of 474 decides which number entry applies.

Today the selector list handler calls `show_copies` when the page is displayed and whenever the selection changes. `show_copies` shows and enables the copies entry only while `kCopiesDetail` is selected, and `CopiesEntryHandler` calls it again on display messages. The spin control (1760) has no handler in its record, so it gets default spin handling. The default handling probably shows the spin on every refresh, even when its entry is hidden. The two number entries (3315 and 3317), their labels (3314 and 3316), and the notes 3302 and 3309 have no code here that ties them to the selection. The entries have no records at all, so they cannot edit settings 475 and 477.

I want a `show_dependents` routine that sits beside `show_copies` and is called from the same two places in `SelectorListHandler`. Note 3302 shows only while `kJobMonitorSetting` is selected. Note 3309 shows unless setting 1854 is selected. The number entries and their labels stay hidden unless 474 is selected and its effective value is not zero. A value of 1 shows the second entry, 2 shows the first, and any other value shows both. When 474's availability is the fixed value 15, an entry that applies is shown but disabled, since it only displays what it holds. For values other than 1 and 2, a fixed 474 leaves both entries hidden. A small helper, `apply_state`, shows or hides a control. It enables the control only in the plain shown state and only when `event->permission` allows, which matches what `show_copies` already does. Each visible label takes the setting's own name followed by a colon. If the name comes back empty, the label keeps its template text.

Calling these routines from the selector alone is not enough. On a refresh or when the page becomes active, every control's own handler also runs. The default spin and numeric edit handlers would then undo whatever the selector decided, in whatever order the records are processed. So I wrap each of them, as `CopiesEntryHandler` already does. The wrapper calls the default handler first, then calls `show_copies` or `show_dependents` again when `wants_display` is true. That lets the selection-based visibility win. I prefer this to reaching into the default handlers or hard-coding a record order. With the wrappers, whichever handler runs last applies the same decision.

The entries need records so they read and write 475 and 477. Each binds to its setting and uses the whole-number unit the copies field uses. The first allows 4 characters and the second 5. Each uses `SelectionNumberHandler`, which wraps `NumericEditHandler`. The spin record keeps its data and gains `CopiesSpinHandler`. I also pull in `<tuple>` so one loop can handle both label and entry pairs.

One edge case: `show_dependents` runs from the entries' own display messages, so it repeats for each of them. That is harmless, because every call computes the same state from the selection and the stored value. `GetEffectiveItemValue` reads 474 even when something else is selected. That only matters when 474 is selected, because of the check order. A missing 474 probably reads as zero, which hides everything.

A test should select 474 with values 0, 1, 2 and 3 and check which entries and labels are visible and enabled. It should repeat this with 474 fixed, where 1 and 2 show a disabled entry and 3 hides both. It should check each label's text and that typing into an entry changes 475 or 477. It should also check that without permission every shown entry is disabled. Moving the selection between the job-monitor setting, 1854 and others should toggle the two notes. Selecting anything but the copies detail should hide the spin along with its entry, including after a page refresh.